On the download confirmation page, the one headed "Download the following software." / "下記のソフトウェアをダウンロードします。", the text line that shows the software name does not render with the styling it is meant to have. Today that control carries the same all-off style attributes as the plain instruction lines around it. The name should stand out as the dialog intends, and it should look the same in the English and the Japanese templates. Otherwise the page looks wrong next to the rest of the wizard.

The English and Japanese template tables both define the confirmation page as a list of control entries. Each entry holds an id, a control kind, a QRect and five boolean style flags, and ends with the text. Control 1010 is the placeholder line, "********************" at QRect(36, 36, 264, 21). Its five flags are all false, exactly like the instruction texts 1005, 1006 and 1008 around it. So the frame lays out the software name as an ordinary static label, and it loses the one attribute that should set it apart.

The fix is to turn on the fourth flag of entry 1010 in both tables. The id, rect, kind and placeholder text stay as they are. I don't want to special-case this control in the page class or in the code that applies templates. The template table is already the single place where per-control style lives, and the page probably just fills in the text at runtime. Both language tables have to change together, or the two builds would render the page differently. I still need to check that nothing in the page code relies on 1010 being plain, for example by measuring or re-setting its style when it swaps the placeholder for the real name.

A test should load each language's template for this page and check that control 1010 has that flag set. It should also check that 1005, 1006 and 1008 still have all five flags cleared. Where the test harness can render the frame, a snapshot of the page in both languages would also catch a visual regression.